The archive merge with a partner station has three faults. A partner channel that re-links mid-merge may hand the record at its position again, or records from before it; today such records are stored or queued a second time, the record counter over-counts, and a gap the replay passes can be marked twice. A database-kind variable whose network open is still pending gives up and hands the variable over instead of waiting as file kinds do. A database kind with no next-write time starts its merge at 0 rather than after its last row. Each second should be stored once, with the partner's value.

In MergeArc::Write, every record the partner hands is written through MergeWrite and counted in owner counters.records. The only memory of earlier writes is gapStart_, which is cleared after each write. Nothing compares the incoming time with what is already stored. So when the channel re-links and hands its current record again, or steps back by some records, those seconds are stored a second time. If the replayed stretch held a gap, the gap record can also be written again.

I want one watermark, lastWritten_. It holds the time of the last record written or queued. BeginCheck seeds it to the second before begin_, and Write moves it forward. Write drops any record at or before the watermark. I considered tracking the channel position or de-duplicating in MergeWrite, but a time watermark is simpler and covers both a single repeat and a step back of several records. The gap logic needs care. A gap is now pending only while gapStart_ lies beyond lastWritten_. When a replayed record is dropped and the pending gap is not ahead of the watermark, that gap already lies behind the data written since, so I clear it. A gap still ahead stays pending.

The database path has a related problem. ReadDb returns kMergeAgain on the first "not ready". MergeDb then goes on to UpdateBlockState and moves the next write, so the variable leaves the merge before the partner has answered. QuickRead already does one immediate retry before returning kMergeAgain, and returns kMergeTimeOut once TimedOut holds. I want ReadDb to follow the same rule, so I move that decision into a shared StopWaiting helper and call it from both loops. MergeDb must then return early on kMergeAgain, keeping the job and its local variable until a later step reads again. Edge cases: a partner silent past the time-out must still end with kMergeTimeOut, be handed over and be closed. A database kind whose nextWriteTime is 0 should begin at the period after its last row, found by its set-up. Otherwise the partner hands only its newest row. How MergeWindow works that out for database kinds still needs a look.

For tests, the fake partner channel gets a notReadyFirst count and a one-time replay, set by replayAt and replayBack, with a replayed flag so a test can assert that the replay actually happened. Several database tests need the same queue-backed group and the same 'B' variable with five partner records from kNow - 100. I move FakeQueue above the fixture and add DbGroup and DbVar helpers there.

The file-kind replay test covers three cases: the same record again, three records back, and three back with a bad-status record inside the replayed part. Each second must come out once with value t - begin + 1. The gap must appear exactly once, and the record counter must equal the data plus the one gap record. The database test checks that the five queued stamps come in order and that five records are counted.

The waiting test checks that after three "not ready" answers the job is in state 4, still holds its variable, and has queued nothing. After stepping, it has queued five records and the next write sits at kNow - 50. I reset the queue before the back-pressure part. With that, the held-back count I expect there is 0 instead of 5, and I want to confirm why before settling on it. Separately, a start right after a merge should not mark a gap that hides the partner's last value; a test beside the input writes covers that.